The disc window gives no way to pick which sound tracks and subtitles each title carries onto the disc, or to rename their languages. Users want to see the selected title's tracks, tick or untick them, fix language names, and copy one title's choice to every title.

Today the DiscWindow header declares the title list, the menu panel and the fill bar, but nothing for a title's tracks. DiscTitleModel already holds a per-title TitleTrackChoice, yet the window never edits it. I will give the window a DiscTrackList member, trackList_, placed in the settings panel above the menu panel. I also need two private helpers. showTitleTracks refreshes the list whenever the title selection changes. applyTracksToAll gives every title the same languages. I add a forward declaration of DiscTrackList to the header rather than an include. An edit is stored only when exactly one row is selected, through a new model method, setTitleTracks. That method skips out-of-range rows and choices that have not changed.

Apply to all should probably match tracks by language, not by stream index, because each title numbers its streams differently. The test should pin several things down. The list is disabled with no title selected. The list rebuilds when the selection changes. Unticking a track and editing a language name changes only the selected title and marks the window modified. Apply to all then picks each other title's own track in the same language, including subtitles, and leaves the source title untouched.